When the update server is slow, or sends its answer a byte at a time, the updater can hang. The window waits at start-up for the version file and the news, and a package or signature download can crawl on without end. Start-up should take bounded time: the news shows whatever arrived in time, or the no-news text. A stalled download should stop and report, separately from other failures, that it stopped making progress.

Today FetchNews opens text.txt and reads until the body ends, fails, or reaches the 1 MiB cap. Nothing bounds how long that takes. The read waits to fill its whole buffer, so a trickling server holds it indefinitely, and a per-read receive timeout does not help because each byte resets it. I'll give FetchNews an `until` time point. It defaults to now plus kStartupFetchTime, which comes from transfer_bounds.h, so existing callers keep compiling and still get a bound. The dialog instead passes one shared end time to both start-up fetches. If `until` has already passed, no request is sent: FetchNews returns kNoNews and sets info's error to NoTimeLeft. If the time runs out mid-body, the news received so far is returned.

A fixed deadline is wrong for the package: a large download on a slow but steady line must finish. So downloads get a progress floor instead, and a stall becomes a new DownloadOutcome, TooSlow, distinct from Incomplete and SignatureMissing. Code that switches on DownloadOutcome probably needs a message for it, and I still need to check that. Tests should cover these cases:
- A past `until` returns kNoNews without any request.
- A trickling server yields partial news.
- A stalled signature maps to TooSlow.